Recovering a damaged or overflowing video segment is slow. For every code it reads and for every lender it tries, the recovery reads and writes offset, end, end-of-block and mark fields scattered across the block records. Each coefficient also goes through the whole general branch chain, even though the common case is a plain coefficient that fits. I want this hot path to run faster and to keep results identical. That means the same coefficients stored, the same final offsets, the same treatment of marks the caller left on blocks, and the same complete, unfinished or damaged outcomes.

Today `Recovery` works directly on the `dv_block_t` records in the segment. `update` reads `eob`, `offset`, `end` and `mark` from the record to decide whether a block can lend. `set_offset` writes `offset` into the record. `mark` and `clear_marks` set and clear `mark` in the record. `find_spilled_code` takes its prefix and window positions from `block(id)->offset` and `->end`. In `recover_block`, every code goes through `peek`, a three-way test on `len`, a test on `run < 0`, then `fits` and `store`. All of this touches memory spread over five macroblocks of six blocks, once per code.

My plan is to give `Recovery` its own arrays `offset_[30]` and `end_[30]`, plus bitmasks `ended_`, `marked_`, `moved_` and two for caller marks. The constructor fills them from the records, the searches use only these copies, and a `finish()` writes back what changed. That is the offsets of blocks in `moved_`, and `mark = 0` on caller-marked blocks a search has since marked. `update` then becomes a few mask operations with no branch. I considered caching only the offsets and keeping the marks in the records. That leaves the lendable test reading the records, which is the part I want gone, so I am moving everything the searches consult.

The marks need care. A block the caller left marked is currently not lendable, because `update` checks `!b.mark`. Once a search marks it and `clear_marks` runs, its record mark is 0, so it becomes lendable again and stays cleared. I reproduce this with `marked_before_` and `unmarked_before_`. The lendable test excludes `marked_ | unmarked_before_`. `mark()` drops the block from `unmarked_before_`. `finish()` clears the record mark exactly for `marked_before_ & ~unmarked_before_`. `::end_of_block` still runs on the record because it keeps `eob_count`, and I also set the bit in `ended_`.

For the inner loop, I am adding `Reader::run`. It peeks and stores codes as long as the run, taken as unsigned, is below `sentinel - reorder`. End of block, cut codes and invalid codes all carry run -1, which as unsigned is huge, so one comparison stops on every one of them. The same comparison catches a run past the last coefficient. `recover_block` then only sorts out the stopping code. A cut code (`len == -1`) goes to the lender search. An invalid code (`len == -2`) is damaged. Anything else is consumed and is either an end of block (`run < 0`) or a run that does not fit, which is damaged. For a code completed in a lender, I store it right away if `run >= 0` and it fits, then continue. Otherwise I fall through to the same end-of-block or damaged decision as before.

`clear_marks` has to zero `marked_` before it walks the saved mask, because `set_offset` and `update` now read `marked_`. Otherwise the cleared blocks would still look marked and stay unlendable. Every exit of `recover` must call `finish()`, including the early `return` in pass 2. Only `finish()` writes block offsets inside the class any more, though `bl->reorder` is still written directly as before. Whether other code reads block offsets or marks while a `Recovery` is alive still needs a look. I expect none does.

Tests should compare against the current behaviour on segments with codes spanning into lenders, across both passes. They should check that the final offsets in the records, the stored coefficients, `eob_count`, and each block's result all match. They should also cover a block the caller left marked that is never searched, which keeps its mark and never lends. A caller-marked block that a search marks should end up unmarked. A run past the last coefficient, whether read in the block's own area or completed in a lender, must report damaged. A segment that ends through the pass-2 early return must still have its offsets written back.